The Wine screen tests for the pages and the whole window wait fixed times after moving the pointer, pressing a button, scrolling or switching tabs. Then they read pixels, check layer opacities or take screenshots. On a slow or loaded machine, the fade or repaint has not finished when the sleep ends. The tests then fail or capture half-drawn frames. On a fast machine they waste time. Each test should instead wait until the window has actually reached the state it is about to check. Any pause that stays should be one that only paces input.

Today the Screen helper's `bring_up` calls `SetForegroundWindow` and then pumps 150 ms. It assumes the window is in front and painted by then. The tests do the same in many places. They pump 200 ms after hovering a values row and 1500 ms for the copied mark to expire. They pump 100 ms after pressing a row, 100 ms after hovering a harmony chip and 150 ms before and after pressing a library export chip. After a wheel notch they pump 100 ms, and `Whole::tab` pumps 100 ms after switching tabs. Only then do they assert and capture. None of these sleeps knows whether a hover fade, a press overlay or a relayout has finished. They are guesses that fail under load and waste time otherwise. `settle` itself gives up after 2000 ms, which is tight when the machine is busy.

The fix is to turn each sleep into a wait on an observable condition. The test support code appears to offer `test::at_rest(window)`, meaning no animation or repaint is pending, and `test::holds_mouse(window)`. I plan to use both. `bring_up` becomes a settle on the foreground window being this HWND and the window being at rest. If that fails it is a `REQUIRE_MESSAGE`, since nothing after it means anything. I give `Native` an `at_rest()` shorthand over `pm.page_window()`.

The values row and harmony chip hover waits become a settle on the hovered state itself plus rest: `row.touch_area().has_hover()` for the values row, or the chip's label opacity reaching 1. The copied-mark wait settles on `!oklch.copied()` plus rest. A held press first REQUIREs that the page window holds the mouse, then settles on the expected pixel. For the library chip, the pixel check also requires rest, so the fade is over before the colour is compared. The wheel check folds `scroll_y() > 0` and rest into one settle. The sleep after Clear goes, because the following pixel settle already waits. `tab()` REQUIREs the toolkit window to be at rest.

I considered simply lengthening the sleeps, but that only moves the flake threshold and slows every run. A pixel-only settle is also weaker than it looks. A colour can match mid-fade and then the screenshot catches a different frame. Requiring `at_rest` along with the state makes both the assertion and the capture see the finished frame.

Some pauses are real pacing rather than waits for results. They stay: the window has to see the pointer arrive before the press or wheel, and leave before it closes. I keep `click_at`'s 30 ms, the 50 ms before a press or wheel, and `park_mouse`'s 50 ms. Each gets a comment saying it is pacing, so nobody later mistakes it for a timing guess. Because settles now carry whole fades, I raise `settle`'s limit from 2000 ms to 5000 ms. It only costs time when something is actually broken.

The same pattern applies to the sibling Wine test files. Their scene setup gets the same foreground-and-rest wait and the same 5000 ms settle. Their scattered sleeps become settles or get pacing comments, and the X-display test takes its screenshot only once the capture matches. I keep the suites consistent.

Once this is done, the tests should pin down final visual states rather than timing. The hover fill, the press overlay, the copied icon reverting to the copy icon with opacity 1, and the chip edge colours must all hold when the window is at rest. The screenshots should be taken only at those points. A failure of `bring_up`, or of the press REQUIREs, should say clearly that the precondition was never reached, instead of showing up as a wrong pixel later on.